The node-information reply is logged in full. That includes the bound account's identity code, which is the member's secret, so it ends up in plain text in the log files. The reply should still be logged for diagnosis, but with that code hidden.

Right now `MinerInfo::updateFromJSON` writes the whole reply as "jMap: " plus the compacted object. When a node is bound, `data.account.code` carries the member's identity code, so the secret goes into every "jMap: " log line. I still want the reply in the log for support. So I copy it, replace the code under `data` → `account` with "***", and log the copy. The original `reply` is left alone, since the rest of the function still reads the real code from it. Qt JSON objects are values, so the nested object has to be re-inserted at each level. I only mask when the code string is non-empty. That way an unbound reply, or one without `account` or `data`, logs exactly as before, and I don't create empty `data` or `account` keys in the logged copy.

The bridge's binding body and its transport-error text leak the same code, so those are probably masked alongside this. A test should feed a reply with a bound code and check that the log shows "***" and never the code. It should also check that the parsed account still holds the real value, and that a reply without a code logs unchanged.